Two web workspace view tests lean on assumptions that don't hold. The test that checks nothing is lost while a refused navigation is under way catches "the navigation has started" through a hook the page harness calls from inside its page resolver, so it is tied to when and how pages get resolved rather than to what WebKit does. The stall test waits for the second document's delivery to finish, but the frame starts looping and holds the process before that happens. I want both tests to wait on what actually happens, and the harness to lose the resolver hook.

Right now `WhatPassesWhileARefusedNavigationIsOnItsWayIsNotLost` sets `harness.resolving`. `PageHarness` calls it from its page-lookup lambda, the one that looks up `pages`. On the first call the hook records `harness.url()`, swaps in `{"n":2}`, refreshes, and has the page note 'meanwhile' and click `web`. The test then expects the recorded address to be `tessary-page://alpha`. This only works if the resolver runs while WebKit is mid-navigation and is asked for exactly this page first. That ties the test to when resolving happens, which is probably not a stable thing to depend on.

Instead I'll listen for WebKit's `load-changed` signal on `harness.view->webView()`. When it reports `WEBKIT_LOAD_STARTED` with a URI beginning `tessary-page:`, I'll do the same three things: swap the document, refresh, and run the script. That is the moment the test cares about, "navigation started", taken from WebKit itself. I'll keep the handler's state in a small local struct holding a reference to the harness and an optional address. The address doubles as a once-only guard and as the condition `runUntil` waits on. The handler also ignores other events and null URIs. Once the address is set I'll disconnect the handler by data, so it can't fire later against a destroyed stack object. The exact-address assertion goes; the prefix filter already requires a `tessary-page:` URI. With nothing else using `resolving`, the member and its call inside the resolver lambda come out of `PageHarness`.

In the stall test, the step that waits for `delivery().sending` to clear between the second and third documents is wrong. The second document starts the frame looping, and the process gets held before its delivery ends. So that wait can't be relied on to finish, and it misdescribes the situation. I'll refresh with `{"n":3}` right away, let it queue behind the held delivery, and keep the existing wait for `stallMessage` to report. The comment should say this ordering.

What the tests should pin down stays the same. In the first, the later document still reaches the page: `window.received.at(-1).n` becomes 2 within the longer timeout, and the meanwhile note survives. In the second, a stall message appears while the third document waits.